The interface is entirely Chinese, but it only gets a font made for Chinese when the program goes through its normal start-up. Windows built any other way keep the desktop's Latin font, for example the main window a test fixture opens. Their Chinese characters then come from a fallback font looked up text by text, which costs time and can look different. Every window built by the application should use the preferred Chinese font whenever the system has one, however the program was started. There should be a test that checks this.

Right now `useChineseFont` is called at the top of `Application::startProgram`. It looks through a short list of preferred families, starting with Noto Sans CJK SC and ending with Droid Sans Fallback. It takes the first one that `QFontDatabase` reports for Simplified Chinese and sets it as the application font. So the font depends on `startProgram` having run. Any path that builds an `Application` and opens windows without that call gets the desktop default. That is probably what the test fixture does when it starts up and asks for the main window. Its Chinese text falls back to a per-text font search.

The simplest way to tie the font to the application, rather than to one start-up route, is to call `useChineseFont` from the `Application` constructor. That runs next to the other setup there, the actor and clock wiring of `store_`. I could instead have the fixture call `startProgram`, or set the font separately in tests. Either way the real program and the tests could drift apart again, and it leaves any future entry point open to the same gap. Putting it in the constructor means every window is created after the font is set. Because the constructor sits earlier in the file than the current helper, I have to move the helper and its comment into the anonymous namespace above the constructor. The old copy and the call in `startProgram` then go. Window icon and desktop file name setup stay in `startProgram` as they are.

Edge cases. If none of the preferred families is installed, the loop finds nothing and the application font is left alone, which is the same fallback behaviour as today. Only the family is changed; the point size and other settings of `QGuiApplication::font()` are kept. The constructor now queries `QFontDatabase` and sets the application font, so the GUI application object must already exist when `Application` is built. I still need to check that every place that constructs it meets that, including the test fixture.

The test should start the fixture, take the main window, and resolve its actual font with `QFontInfo`. It should check that the family is listed for Simplified Chinese, so Chinese needs no fallback. It should also check that the family is listed for Latin, so Latin letters come from the same font. The test needs the `QFontDatabase` and `QFontInfo` includes. It depends on the machine having one of the preferred families, such as WenQuanYi Micro Hei.